The offline renderer turns away sample rates above 768000, even though the plug-in runs far above that and a WAV file can state rates up to 2147483647. The tempo check in the command-line tool also uses its own bounds, which disagree with what the plug-in accepts from a host. The renderer should accept every rate the plug-in takes that a WAV header can hold. The command line should check tempo against the same limits the plug-in uses. A long score at a very high rate should end with a clear out-of-memory message, not an uncaught exception.

Today the tool checks --tempo against its own numbers: more than 1 and at most 1000. The plug-in reads host tempo with a local kMaxHostTempo of 10000, and the wrapper layer has its own kMaxTempo of 1e5 and kMinSampleRate. renderScore caps the rate at 768000. These bounds have drifted apart. I want one shared header, params/host_limits.h, that holds kMinSampleRate, kMinHostTempo, kMaxHostTempo and kMaxRenderRate, with every caller using it. I'm writing the tempo test as !(bpm > min && bpm <= max) so that NaN is refused, just as the plug-in refuses it. renderScore's error text is then built from the constants, giving "sample rate must lie between 1000 and 2147483647".

Raising the cap brings a new way to fail. renderScore holds every frame until the files are written, so a long score at a rate near two billion can throw std::bad_alloc. I catch that in main and report "not enough memory for this score at N Hz". I don't try to stream the output instead, because that is a larger redesign. The tests should render at 1000, 1.6e6 and 2147483647 with short scores, checking the exact frame counts and that the tach output is non-zero. They should also check that 999, 2147483648, NaN and infinity are refused with the new message. Whether the WAV writer handles rates this high correctly still needs a look.